The TCP and UDP socket sources each carry their own copy of the timeout-to-clock-duration helper, with the same 1e9-second "never" cap, plus identically named file-local helpers and `Clock` aliases. The test helpers also define their own `Clock` alias. When these sources are compiled together in one unit, the duplicate names clash and the build breaks. The two timeout conversions could also drift apart. The socket and test sources should build cleanly whether they are combined or compiled separately, with one shared definition of how a timeout becomes an I/O-thread duration. Behaviour must not change.

Today the TCP socket file's anonymous namespace defines `Clock` as an alias of `SocketIOThread::Clock`, a `kMaxTimeoutSeconds` of 1e9, `io()`, `toDuration()` and `misuse()`. The UDP file defines its own `kMaxTimeoutSeconds`, `io()`, `toDuration()` and `misuse()`, and two test sources each alias `std::chrono::steady_clock` as `Clock`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as a unity-style build would probably do, the same names are defined twice in one namespace and the compiler rejects them. The two `toDuration` bodies are also identical copies, so a change to the clamp would have to be made in both places.

The conversion belongs with the I/O thread, because its result is only ever passed to `addTimer`. I'll add a static `SocketIOThread::durationOf(double)` that clamps to [0, 1e9] seconds and casts to `Clock::duration`, the same arithmetic as before, and document it in the header. The TCP file then calls `SocketIOThread::durationOf` when `startFront` arms the timeout and when `onTimeoutAnswer` re-arms it with an extension. I'll drop the local `Clock` alias and spell out `SocketIOThread::Clock` for `startedAt` and for the elapsed time in `onTimeout`. The TCP file keeps `io()` and `misuse()`. On the UDP side I'll remove its `io()` and call `SocketIOThread::shared()` directly, and rename its `misuse` to `udpMisuse`, since that helper builds errors in the UDP error domain and can't simply reuse the TCP one. In the tests I'll rename the steady-clock alias to `SteadyClock` so it can't collide with anything else called `Clock`.

I could have made one shared header holding `io()`, `misuse()` and the clock helpers. But `misuse` differs per domain, and `io()` is a one-line wrapper, so moving only the conversion keeps the change small. Adding `<algorithm>` to the I/O thread source covers `std::clamp` there.

Edge cases must behave as before. Negative seconds clamp to zero. Huge values cap at 1e9 seconds rather than overflowing the clock arithmetic. The `timeoutSeconds >= 0` guard still decides whether a timer is armed at all. A test should pin `durationOf` at a negative value, at zero, at a fractional value, and above the cap. A combined build of the socket and test sources should probably be checked to confirm nothing else still clashes.